The program's entry point does nothing yet: it returns at once and shows no window. Launching it should start the Qt application with the right name, version and icon, show the splash screen, and then open the main window on the real system services.

Right now main is an empty stub that returns 0, so none of the windows, dialogs or services we have built are ever reached. I want a real QApplication whose name comes from appinfo::title, whose version is built from major, minor and revision, and whose window icon is appIcon(). MainWindow takes a Services bundle, and the test fixture builds it on FakeServices. Here I build the real parts instead: SystemClock, a MixingRandom seeded from the clock and std::random_device, QtDialogs, SystemBeeper and AppEnder. That keeps main as the only place that picks the production implementations.

The fixture calls MDIForm_Load straight away. At startup I want the splash first, so I allocate SplashWindow on the heap and connect its unloaded signal to MainWindow::MDIForm_Load. That way the main form loads only after the splash goes away. The splash probably deletes itself when it closes, and I should check that. MainWindow lives on the stack because it has to outlast app.exec(). Tests already drive MainWindow through the fixture, so what is left to check by hand is that the splash appears and hands off to the main form.